The line grid's collision test is slower than it needs to be. Each test maps points to cells through calls that live out of line in another translation unit, so they cannot be inlined on a hot path. Collision queries should get cheaper, and their results must stay exactly the same.

Today LineGrid::column and LineGrid::row are only declared in the header and defined in the source file. Each one offsets by the origin, divides by cellSize_, floors the result and clamps it to the range from 0 to columns_-1 or rows_-1. A collision test asks for a cell four times, and because the definitions sit in another translation unit, every use is probably a real call. I move both bodies unchanged into the class as inline member functions so the compiler can fold them in at the call site. The header then needs to include algorithm and cmath for std::clamp and std::floor, and the old out-of-line definitions come out of the source file so nothing is defined twice.

Since the arithmetic does not change, the results cannot change either. A test should check that points outside the grid on every side still clamp to the edge cells, that points exactly on a cell boundary go to the higher cell, and that hitLine agrees with the plain scan. Separately, WallClearance stores near_ as copies of the walls instead of pointers, so the per-frame search reads them side by side in memory.